Pressing buy on the now-playing screen hands the desktop whatever link is current. That might be the artist's store link in the store application's own scheme, or a song link from the lookup answer that names any scheme at all, such as file, javascript or smb. Buying should only ever open ordinary web addresses, whatever case the scheme is written in, with the affiliate tag still appended. Anything else should open nothing.

Today buySong takes the link that player::storeLink builds from currentSongURL, currentArtist and musicLinkHost, and passes it straight to the desktop opener. With no song link it opens an "itms://" address for the artist. With a song link it opens that link with "&at=Kp3vXe" appended. The song link comes from a remote answer, so its scheme can be anything. My plan is to leave storeLink as it is and put the check in buySong. buySong should open the built link only when its scheme is http or https, compared without regard to case. It should do nothing otherwise. Other callers of storeLink may still want the itms form, so the check belongs at the point where a link leaves for the desktop. I still need to look at where else the opener is reached from.

The test should keep pinning what storeLink returns for the artist. It should then count what buySong opens. The artist's itms link, "file:///etc/passwd?", "javascript:alert(1)//" and "smb://host/share?" must all leave the opened list unchanged. An upper-case "HTTPS://127.0.0.1/song?i=1" must open exactly once, as that link with "&at=Kp3vXe" appended. Afterwards the song URL is cleared so the artwork checks later in the test are not affected. That relies on a way to set the current song URL from the test, and I need to confirm one exists.